Two problems with the settings dialog and skins. First, pressing a notification "Тест" button and then closing the dialog while the sound still plays lets the timed check discard the hidden dialog. Its click handler is still waiting on the stack at that moment, so the dialog is pulled out from under it. The dialog has to survive until the handler returns. Second, switching skins must not make any window need more room than the plain look. The main window uses fixed sizes, and skins currently shrink or change the "Тест" buttons' minimum width, which breaks the layout.

Today `discardHiddenSettings` deletes `setts_` as soon as it is not visible. `testSound` calls `playSound(path)` directly. The platform player waits in an event loop, and during that wait `Timer1` can fire and run the timed check. If the user has hidden the dialog by then, the check deletes it. When `playSound` returns, `testSound` and the button's click handler carry on in a destroyed object.

I could defer the deletion with `deleteLater`. But that only holds if no nested event loop processes deferred deletes, and a player's loop might. I would rather have the dialog say plainly that it is busy. So I keep a counter, `playing_`, and raise it around the `playSound` call. `inUse()` is true while it is above zero, and `discardHiddenSettings` skips the delete while `inUse()` holds. A counter rather than a bool covers two tests nesting inside the same loop. When the path is empty or no player is set, `testSound` returns before the counter is touched, so nothing changes there. A dialog that stays hidden after the sound ends is still dropped on a later tick. That later tick probably needs no extra code, but I should check it.

For the skins, the notify page's "Тест" buttons rely on the style's own minimum width, and a stylesheet skin drops it. I give them an explicit minimum width of 70 so every skin lays them out the same way. I still need to check the other windows for similar widths that depend on the style.

The test extends the existing start-up door test. For the sound case, it creates an empty Chimes.wav in the media folder and replaces `second->playSound` with a lambda. The lambda hides the dialog, starts `Timer1` with a zero interval and waits until `sessions.checks` reaches 3. It then records whether `main.settsDialog()` is still the same dialog, and that must be true. For the skins, the test records the plain layout's minimum size and each button's width. It then starts Light, Dark and Contrast in turn and checks that neither the layout's minimum nor any button's size-hint width grows beyond the plain values. It also saves a screenshot of each skin.